Every outermost script function call looks up the slide manager to release unreached items at both of its edges, even though nearly always nothing is waiting. That lookup on every call is wasted work. The edges should cost a single cheap test when no candidates wait.

Today each REACH_CANDIDATES keeps its own Waiting count. AddUnlessWaiting increments it, Forget and TakeLast decrement it, and clear sets it to zero. Guarded calls ReleaseUnreachedAtEdge on entry and exit of the outermost function, and that has to find the owner and its slide manager before it can learn the queue is empty. To skip this, the edge needs a global answer that reflects only the queues it cares about. The slide manager's ReachCandidates counts; TopsToLookAtAgain does not. So I route every change to Waiting through one CountWaiting(delta) helper. For queues constructed as checked at script edges, it also moves a static total. A static is fine because script functions run on the GUI thread only.

The hazard is drift. Every place that changes Waiting must go through the helper, clear included. There I pass minus the current Waiting instead of zeroing it, so the global drops by exactly this queue's share. CloseGaps and the destructor still need a look to confirm they leave Waiting alone. The manager's ReachCandidates is built with true, and the edge wrapper tests the static before calling ReleaseUnreachedAtEdge. A test should add, forget, take and clear items across two checked queues and one unchecked queue. After each step it should assert that the global equals the sum of the checked queues' counts, and that it is zero once they are all empty.